RENFILE, and the table structure change, report a rename as done as soon as the file has its new name, even if that name could still be lost in a crash. A rename should count only once it is durable on disk. A failure to make it durable should be reported and retried like any other rename error, without losing the file.

Today renameWithRetries retries a refused rename, up to ten times without an alert or through the "Tentar novamente" / "Cancelar" alert that closes after 3 seconds. It returns true as soon as the file has the new name. Nothing makes sure the folder entry reaches the disk, so callers can get true for a rename that a power loss undoes. I plan to sync the folder after the rename and treat a failed sync as that rename's own error. It then goes through the same retry and alert path, so the user sees something like "DOS Erro 29".

The tricky edge case is the retry. After a successful rename, the old name is gone and the new name holds the content. A later try must not rename again, and it must not remove the target as a "replace" would, because that would destroy the file. It should only sync the folder again. With an alert, the log should show the rename once, followed by repeated syncs. Without an alert, if every sync fails, the result is false after ten failed syncs, and NEW.TXT still holds the renamed content. The header comment needs to describe this. The tests should pin down the call sequence, the alert count and message prefix, and the contents that survive.